The helper that strips the reboot and module-loading capabilities reports failure when it runs as an ordinary user. Such a process cannot shrink its bounding set, which still lists both capabilities, so the check fails even though the process holds neither. It should succeed for an ordinary user whenever the process neither holds these capabilities nor can acquire them through programs it starts.

Today dropMachineCapabilities first tries dropCapability for CAP_SYS_BOOT and CAP_SYS_MODULE. If that fails, it returns true only when PR_CAPBSET_READ does not report 1 for either capability. Without CAP_SETPCAP the bounding set cannot shrink, and an ordinary user's bounding set normally still contains both, so the fallback returns false. Yet that user has neither capability in its permitted set. The only remaining route to them is running a set-user-ID binary or one with file capabilities. That is the gap the fallback has to close.

I keep both existing paths and add a third. It calls prctl(PR_SET_NO_NEW_PRIVS, 1), after which exec ignores set-user-ID bits and file capabilities. Then it confirms through capget that neither capability is in the permitted set. A small lacksCapability helper reads both 32-bit data words and tests bit cap % 32 of word cap / 32. If capget fails it returns false, so uncertainty counts as failure. I set no_new_privs before checking, so nothing can grant the capability between check and return. The flag is irreversible and children inherit it. Callers probably accept that, but it needs a look. The comment above the function should explain the new condition. A test should run unprivileged and expect true with PR_GET_NO_NEW_PRIVS reading 1 afterwards. It should also confirm the privileged path still returns true through the first branch.